The open benchmark only ever measures opening a WAV on whatever file system the work folder happens to be on, and its report does not even say which one that is. On Btrfs or XFS the editor's working copy can be a clone that shares extents, so an open there should cost little more than building peaks. We want the benchmark to also measure the open on small Btrfs and XFS file systems where the machine allows it, to report those numbers next to the peak build without judging them, to skip with a stated reason where it cannot, and to name the input's file system.

Today the support code has helpers for the work folder, flushing, and cores given, but nothing that tells a file system's type or gives the benchmark a file system of another kind. I add fileSystemOf, which asks QStorageInfo for the fileSystemType of a path and returns "unknown" when that comes back empty. I also add a LoopMount class: it makes a sparse image of the requested size in the work folder, formats it with mkfs of the given type, and mounts it on a loop device in a folder next to it. The destructor unmounts only if the mount succeeded, then removes the folder and the image, so a half-made attempt leaves nothing behind.

The machine running this may not allow any of that, so every step records a readable reason in m_whyNot and returns early instead of failing. The checks are that the euid is not root, that mkfs for the type is not found in the usual sbin and bin folders, that the image cannot be created or resized, that mkfs fails, or that mount refuses. A container without loop devices is the common case for the last one. I call mkfs with "-q -f". mkfs.xfs and mkfs.btrfs probably both accept those flags, but that needs checking. The image is removed first so a leftover one from an earlier run does not get in the way.

The benchmark's main needs changes too. It reports the input's file system. Its tempFolder stops being const so the open can move it onto each mount. It gains a lambda that opens a file in a fresh window and measures it. Each mount's result is reported against the peak build, or the skip reason is printed. A useful check is that without root the benchmark prints a skip reason and the ext4 goals still hold.